Some headers and tests do not match the project's automatic formatting style. In the power window layout header, the trailing comments in `PowerLayout` are padded by hand. I want these files to come out unchanged when run through the formatter, so that later edits produce only meaningful changes.

Today the fields of `PowerLayout` carry trailing comments naming the labels each value positions: Label1 to Label10, LabelC1 to LabelC10, Label11 to Label19, and Label21. The comments are lined up by hand one column further right than the formatter puts them. The formatter aligns consecutive trailing comments two spaces after the longest declaration, which here is `std::array<double, 10> valueTops{};`. Anyone who runs the formatter on this header gets whitespace noise mixed into their real edits. The same drift appears elsewhere: the report structs, and test lines that are too long or wrapped in the wrong place.

The fix is pure whitespace. I shift the comments to the formatter's column and leave every field name, type, default and comment text as it is. I do not fence the block off from formatting or relax the alignment rule, because hand alignment is the only reason it differs. Nothing about behaviour can change, so no new test is needed. The check is that the code still builds, the existing `PowerWindowTest` cases still pass, and running the formatter again changes nothing.